When any step of a wave-to-MIDI conversion throws, for example when memory runs out or a library call fails, the worker does not end cleanly. The program can go down, or it can leave half-written files and half-built lists behind. A conversion that fails should end the worker with a result that tells "out of memory" apart from "other failure". It should leave the document state, the analysis file and the previous result as they were wherever it can, and it should leave no temporary files. The next conversion must then work as usual.

The conversion worker runs a fixed chain of stages: mixdown, analysis, extraction, event building, rate limiting, polyphony reduction and filtering. Its only exits today are a normal end, a refusal and a stop. The existing test WorkerPublishesItsEndEitherWay covers the worker publishing its end on those paths. Nothing catches an exception thrown inside a stage. On a worker thread, an escaping exception probably means std::terminate. In batch use it ends the program. The stages also write an analysis file next to the wave and rebuild midi_event_list and note_segment_list as they go, so an exception partway through can leave either of them half made.

I want conversion_worker to catch failures itself and turn them into result codes. std::bad_alloc becomes CONVERSION_OUT_OF_MEMORY and any other exception becomes CONVERSION_FAILED. The worker clears conversion_thread and passes the code to the finished hook, the same way it does for the other endings. The worker already returns an int32_t event count, so a negative code fits without a new channel. Catching at each call site upstream would repeat the work in the window, the worker control and the batch runner, and it would still let the thread itself terminate. The two codes stay separate because the notices differ: running out of memory deserves its own advice.

To test this without starving the machine, I give the stages a conversion_stage_hook that runs before each stage, and the test throws from it. That only covers throws between stages, so I also need a test that throws from the middle of the analysis loop. progress_window_hook is the natural place: it throws when the progress text starts with "周波数". That path checks that any temporary the analysis file is written through is removed on the way out. Whatever the implementation names it, the test counts files with a ".tmp" extension in the directory and expects none. It also expects tone.fft to be byte-for-byte what the last good run wrote.

The edge cases are about what survives. A failure at Mixdown, Analysis or Extraction comes before the old event list is replaced, so the previous count should stay. From Events on, the list is already being rebuilt, so the honest state is an empty list with event_count 0 rather than a half list. In every case event_count must never exceed events.size(), note_segment_list must be empty, and document_state must stay at 1. A failed conversion must not mark the document as converted. After each case the worker has to produce the same event count again and set document_state to 2, which shows that no state leaks from one failure into the next run.

Other parts have to move with this. The worker control has to map the codes to ConversionOutcome::OutOfMemory and ConversionOutcome::Failed, and a failure should win over a stop request. conversion_notice needs text for each outcome. The window has to show that notice and keep its commands enabled. Starting the thread can also throw std::system_error. That case should be refused with NO_WORKER_THREAD_TEXT, and conversion_thread must not be left set. Batch mode should print a "nothing written" message instead of ending the program.

In this test file's fixture, TearDown has to reset conversion_stage_hook and progress_window_hook so that an injected failure cannot bleed into later tests. The table of cases mixes bad_alloc and runtime_error across the stages so that both codes get exercised at both the keep-list and the clear-list boundary.